On X11 tray hosts, the tray icon's right-click menu opens as soon as the button is pressed. Every other icon on such a desktop opens its menu when the button is released. The menu should open on release there and keep working unchanged on hosts that only report the click.

Right now trayActivated handles QSystemTrayIcon::Context by popping up m_mnuFile at QCursor::pos() and activating it. The menu is deliberately not given to setContextMenu, so it looks the same on every tray host. On an X11 tray, though, Qt raises Context on the press, so the menu appears before the button comes up. That doesn't match how a desktop that draws its own icons behaves. On a StatusNotifierItem host only the click is reported, so showing the menu from trayActivated is still correct there.

Qt's X11 icon is a widget of class QSystemTrayIconSys, which I can only detect by class name. I'll install an application-wide event filter in addTrayIcon. When a right-button press or release hits that widget, I set a flag so trayActivated knows the host reports raw mouse events and skips its own popup. On the release, I open the menu at the event's global position. I'll move the popup and activate steps into one helper, declare the eventFilter override, and ignore events once m_unloaded is set.

The press arrives before Context fires, so the flag is already set on the first click and trayActivated stays quiet. A test should check that X11 opens exactly one menu, on release, and that a StatusNotifierItem host still opens it from Context.